When a source's answer text is extremely long, the editor tries to lay all of it out. The window freezes for minutes and can run out of memory. Answers longer than the limit a source's text can have should stay out of the view, so the application keeps responding.

Today doSetAnswer in VelkaroTextEdit wraps the markup in the body opening and closing tags when needed. It then hands the markup to setText, or to the rich-text path, whatever its size. A text far beyond anything an import accepts ends up in a single document layout, and that is what blocks the UI. The import path is getting a limit, QuestionAnswer::maximumShownLength, on shown characters. The view should guard with that same limit instead of a markup-length rule of its own. Markup carries tags, so measuring it alone would hide answers whose shown text fits.

Markup is never shorter than its shown text, so I can check the cheap markup length first. Only when that is over the limit do I compute AnswerMarkupLoader::shownText. If the shown text is also over the limit, I log a warning with the source and question ids and replace the markup with an empty body. The source panel is meant to show a notice in the answer's place; that side probably needs a look. A test should check that an answer whose markup is over the limit but whose shown text is not still displays in full.